The account pick code in PickAccountForColumn opens the pick-list window by hand. It closes the window's query, resets its connection, sets the SQL and runs the dialog. Other pick lists, such as the asset lists, share one way of showing a list. This path should use that shared way too, so that all pick lists behave alike and are kept up in one place.

Today PickAccountForColumn builds its statement through the PickProject branch and the other account builders. It then works the window's quTemp directly: it closes it, points it at MyDatabase->Connection, sets the SQL and calls window->exec(). The result is compared with TTempGridForm::mrChosen. The asset pick-list builders now return a statement that the caller opens through ShowPickList, declared in picklist.h. Keeping a private copy of that open-and-exec sequence here means two places to fix if the window's setup changes. So I'll include picklist.h and hand the SQL to ShowPickList.

The mrChosen check and the early return of any other result should stay as they are. I'm assuming ShowPickList returns the window's exec code unchanged. I still need to confirm that it uses the same window that the local `window` variable points at, and that it does the close and setConnection steps itself. If `window` is now only used here, it may become unused. A test should pin down two things: that choosing a row still gives mrChosen and fills the column, and that cancelling still returns early with the dialog's result.